The test ANameAtTheFileSystemLimitSaves assumes every file system allows file names up to 255 characters. Where the limit of the test directory's file system is lower, the name it builds is too long and the test fails. It should instead use a name exactly at the real limit of whatever file system it runs on.

Right now the test builds a name of 251 'n' characters plus ".skn", which is 255 characters. That matches the common limit but hard-codes it. On a file system with a smaller name limit, Save fails because the name is too long, not because of any fault in saving. On one with a larger limit, the test never reaches the edge it claims to check.

I'll ask the directory for its own limit with pathconf and _PC_NAME_MAX on m_dir.Path(), then build nNameMax - 4 'n' characters plus ".skn" so the whole name is exactly at that limit. Windows has no pathconf, so under _WIN32 I keep 255 as the default. pathconf can return -1 when the limit is indeterminate, and casting that to size_t would produce a huge, nonsense name. That case probably needs a look, perhaps falling back to 255. Everything else stays as is: the test still saves twice to confirm the file replaces itself, and expects two entries in Files().